The emulated-catalogue tests for the MS SQL Server and Oracle readers each repeat the same setup and the same "texts sent" checks. Each connects a fresh PostgreSQL database from the shop catalogue, runs the reader while tracing ODBC, and keeps what the reader prepared and what the server ran. Each then compares those against the statements in the reader's own source file. The copies have already started to drift: one strips a trailing ";" before comparing and the other doesn't. I want this done once for every reader test, with each test keeping only its reader-specific checks.

Today the MS SQL Server test keeps four members: the connection in m_pShop, the read_result m_shop, and m_lstSent and m_lstServer. initTestCase opens a kel_emulation::odbc_trace, connects with connectNew, and drains sentTexts once so that only the reader's statements remain. It then runs runReader, verifies the result, and collects the server's texts and the trace's prepared texts. textsSent loads readerTexts from the plugin source and sorts them. It checks the count is 4, compares the traced list, and compares the server list with any trailing ";" removed. The Oracle test does the same with a count of 5, but compares the server list to lstOwn directly.

I'll move this into the shared reader-test header next to addRunData. It gets a struct holding the connection, the read and both text lists, plus a function that fills it for a given engine, database name and DDL. A second function loads, sorts and counts the source texts and checks both lists, and hands the sorted texts back through an out parameter. The out parameter matters because the Oracle test goes on to use lstOwn, filtering it for a trailing ";", while MS SQL walks the server texts looking for INFORMATION_SCHEMA names. I'd rather keep those reader-specific assertions in the tests than build options into the helper.

The unified server comparison always strips ";$". That matches the MS SQL behaviour. For Oracle the test itself asserts that no own text ends in ";", so stripping changes nothing there, and that assertion still catches a stray semicolon. The QVERIFY macros inside the inline helpers only return from the helper, not from initTestCase. A failure is still recorded and fails the test, but the later steps of initTestCase won't be skipped by the early return. In readEmulated a null connection would reach the dereference only if QVERIFY didn't return from the helper, which it does, so that path is fine. Callers that reach the read results then go through m_shop.read.tables and m_shop.read.progress, and the MS SQL loop uses m_shop.server.

Other reader tests in the project that probably follow the same pattern still need a look, so they can switch to the helpers too. The tests themselves should keep pinning the same facts as before: the table names and shape, the progress steps, the per-column descriptions, the exact count of source texts per reader, and the traced and server lists matching them. The MS SQL upper-case INFORMATION_SCHEMA check and the Oracle no-semicolon check stay as they are.